A long value or name with no spaces, such as one word thousands of characters long, makes the record pane's labels grow as wide as the text instead of wrapping. The cut beginning we show should wrap within the pane's width, and pasting it back must not change stored data.

Today RecordValueLabel::setText shows LongText::head of a cut value, and the heading in updateRecordPane shows a head of up to 300 units over 3 lines. A word-wrapping QLabel only breaks at blanks, so a run of letters with no spaces forces the label, and then the whole pane, to be as wide as that run. I want a helper in LongText that puts a zero-width space after every so many units of a run without blanks. I apply it only to text that is already cut, because a copy of that text would carry the invisible characters. Short values stay exactly as given. For the heading I also lower the length limit to 120 and wrap at runs of 30.

Edge cases: the run count resets at any space. No break goes at the very end or just before a space. The break must never fall between the two halves of a surrogate pair, so after a high surrogate I wait one more unit. The unit test should pin these cases down: "ab cd" stays unchanged, a longer run is split every 2 units, and an emoji pair stays whole. Existing label tests compare text, so they need to strip U+200B before comparing.